The query window is slow on large results. Every row passes through the date helpers, both to format a date for display or storage and to read a stored date back, and each call goes through general-purpose formatting and parsing. That per-row cost adds up across a whole result set. I want ordinary dates to be formatted and read much more cheaply. The output must stay exactly the same for every date, including unusual years, and parsing must keep rejecting or accepting exactly the inputs it does today.

Right now `defaultText`, `slashed` and `iso` each build a `QStringLiteral` template and chain `.arg` calls, with zero-padding on the year and, where the format needs it, on month and day. `fromIso` hands `text.left(10)` to `QDate::fromString` with `Qt::ISODate`. All of these are correct but generic. Each `.arg` scans the template for placeholders and allocates a new string. The ISO reader also has to handle every shape the format allows. The query window does this for every row.

My plan is a narrow fast path in front of each existing call, with the current code left as the fallback. For formatting, I build the string directly: reserve the length, append the year zero-padded to 4 digits, then a separator, then month and day at width 1 for `defaultText` or width 2 for `slashed` and `iso`. That matches what the `arg` calls produce, but only while the year is positive and at most four digits. I gate the fast path on a valid date with a year from 1 to 9999. Invalid dates, negative years and five-digit years keep going through `arg`, so their output does not change. Handling signs and wider years inside the fast path would buy nothing for real data.

For reading, stored dates always have the shape four digits, dash, two digits, dash, two digits. I check positions 4 and 7 for dashes and require ASCII digits everywhere else in the first ten characters. If that holds, I build `QDate(year, month, day)` directly. Impossible values such as month 13 or February 30 give an invalid `QDate`, which should match what `fromString` returns, but a test needs to confirm that. Anything that fails the shape check, including text shorter than ten characters, signs, spaces or non-ASCII digits, falls through to `fromString`. I still take only the first ten characters, so trailing text is ignored as before.

Tests should compare the fast path against the old `arg` and `fromString` results. For formatting, cover years 1, 999, 1000 and 9999, the years on either side of that range, single-digit months and days, and an invalid date. For parsing, cover well-formed strings with trailing text, out-of-range months and days, leap-day boundaries, and malformed strings that must still follow the fallback's behaviour.